Leak checkers run on the test suite report fontconfig's configuration and caches as still allocated when the process exits. Face lookups should release fontconfig's global state at shutdown so those reports go away and real leaks are not buried under them. Separately, FreeType's headers are included here without its required build header first, and that should be corrected.

Today ResolveSystem builds a pattern with FcPatternCreate and hands it to fontconfig, which loads its configuration and caches implicitly on the first query and never frees them. Each pattern is released through PatternDeleter, but the process-wide state lives until exit, so leak checkers flag it. I want FcFini called exactly once at process end. A function-local static guard object in ResolveSystem, whose destructor calls FcFini, does that. It is constructed on the first lookup, before any per-query objects, and statics are destroyed in reverse order of construction. So static objects created after it, such as the cached fonts that probably hold fontconfig or FreeType data, are torn down before FcFini runs. A global or an atexit registration would not tie the ordering to first use as cleanly. The guard is made non-copyable since it owns global state.

The includes also need fixing. FreeType expects ft2build.h before any of its own headers, and this file pulls in freetype/ftsnames.h and ttnameid.h without it. I will put ft2build.h first and group the C library headers ahead of the standard ones. The glyph file has the same include problem and gets the same fix. A test should run a system-face lookup under a leak checker and confirm that no fontconfig allocations are reported at exit. Whether the ResetFonts test hook interacts badly with FcFini still needs a look.